Reloading events in the monitor's main window for a date range can crash or show garbage. The event list still refers to the old events while the request replaces them. The list should stop referring to the old events before the load starts. The previously selected event should still be found again by its uid afterwards.

Right now LoadEvents logs the range, then runs the load inside a TWaitCursor block, which fills n. Only after that does it read the current selection from EventList's selection model and ask fEventModel->Event for the selected row's TEventInfo to get its uid. The event model holds raw TEventInfo pointers, which are probably the same objects that fClient->EventList() owns through smart pointers. By the time the selection is queried, the request has already replaced those objects. The model's rows, and anything that paints or queries them while the wait cursor is up, point at freed memory. Reading selEv->uid at that point is a use-after-free.

The fix is to capture the selected uid while the pointers are still valid and to call fEventModel->Clear() before the request starts. That way no view can reach a dangling pointer while the load runs. I keep only the uid, never the pointer, so the reselect logic after the reload stays as it is. I also need to check that Clear() resets the model properly, with begin/end reset, and that clearing drops the selection without side effects such as selection-changed handlers loading details for a nonexistent row. Edge cases are no selection model, an empty selection, and a load that returns zero events. A test should reload while an event is selected and confirm there is no invalid access and that the same uid ends up selected again.